When an element class's constructor gets wrong arguments, its TypeError does not read like Python's. It says "__init__() takes at most N arguments (M given)" or reports one missing argument. It should match what a plain Python class with the same signature would raise, so that users and tests see familiar wording.

Today bind_arguments binds arguments as for a plain function, and callers pass only the bare "__init__" as the owner. When there are too many positional values it reports "takes at most N arguments (M given)". When values are missing it stops at the first one: "missing required argument 'a'". Python words these differently. It names the qualified method ("TrialStage.__init__"), counts the instance in both figures, says "takes from X to Y" when some parameters have fallbacks, and lists every missing name with "and" or ", and". So I am redefining the contract as binding a method's `(self, params...)` signature. The callers will pass the class's qualified name with ".__init__", and the header comment has to say both things.

The edge cases are singular versus plural ("1 positional argument", "was given"), two missing names versus three or more, and all fallbacks versus none. A test should compare each message with the one a Python class with the same `__init__` raises. While I am in this header, I also want the KeySharingDicts comment to say that a dict not provably the dropped carrier's alone is replaced by a plain one. The code for that still needs a check.